When an input file fails to open, the failure message does not say which input the file was meant to be (discharge, node, velocity, parameter file), so users can't easily tell what went wrong. Configuration errors also end the run the same way a normal finish does, when they should end it as a failure.

In CRTPCKTSDIS, the discharge (packet info) file is opened with rio::openUnit, passing only the unit, the trimmed name and FileStatus::old. If the open fails, the user probably gets a bare name with no indication of which input it was. When the column count is below 2, the code writes a message and then calls stopRun(), which presumably ends the run just as a normal completion does, so a script cannot tell the error apart from success.

I am adding a role label, "discharge file", to the openUnit call so the failure can name the file's role. That means openUnit needs an extra parameter, and every caller changes with it: node, velocity, parameter and console output files, and the output file names. I am also switching the ncol check to stopOnError(). The ioFailure path for a missing data record stays as it is. A test should open a nonexistent discharge file and check that the message names the role. It should also check that a file with ncol < 2 ends the run with a failure status.